The blend page tests check that message-bar text is drawn inside the bar. Two tests, the one that fits every table message unsqueezed and the one for text longer than two lines, each carry the same seven-line block that measures where the glyph ink falls. When the rule for "inside the bar" changes, both copies have to be edited in step, and they can easily drift apart. The bounds check should live in one place and be written once, so both tests assert exactly the same thing. Test behaviour must not change.

Today both BlendPageTest cases do the same thing after laying out a message with MessageBarLabel::arrange. They turn the GlyphArrangement into a juce::Path, take its bounds, and make four expectations. The ink's X must be at least 0 and its right edge no further than textArea.getRight(). Its Y must be at least 0 and its bottom no lower than bounds.getHeight(). The first test runs this inside a loop over the widest dial messages, after checking that the drawn characters match the text with spaces removed. The second runs it for text longer than two lines, after checking that the font height is 12. The two blocks are identical, so the duplication is the only thing to fix.

I'll move the check into a free helper in the file's anonymous namespace, next to widestDialMessages. It takes the glyphs, the text area and the bounds, and each test calls it in place of its own block. I'm using a plain function rather than a fixture member because it needs nothing from the fixture. It also keeps to gtest's non-fatal EXPECT macros, and those work fine from a void helper. The helper gets a short comment saying what it asserts: the ink stays within the text area sideways and within the bar vertically. It compares against bounds.getHeight() and not textArea's bottom, and that asymmetry has to carry over unchanged.

One cost is that a failure now reports a line inside the helper, not the calling test. The second test calls the helper once per text, so it may be worth adding a SCOPED_TRACE there later. For now I'm keeping the behaviour exactly as it is. No new test is needed. The existing tests should pass unchanged, and the twoLineMessages count assertion and the snapshot calls stay where they are. The state-robustness tests have the same kind of copied restore check, and I'm factoring that into a fixture helper in the same spirit.